Growing a file by calling SetSize alone on an open FileBuffer_t does not give it the blocks the new size covers, so the file cannot be read through to its end. Growing this way should allocate those blocks and fill the new bytes with 0xFF.

The truncation test already checks that the tail of a file's last block reads as 0xFF after shrinking. Its growth case only grows the 600-byte file to 1000 and checks IsModified. With 512-byte blocks, 1000 bytes still fit in the two blocks the file already has, so nothing in the test shows whether growth takes new blocks. I think SetSize only records the new length. If the size then runs past the allocated blocks, a read of the whole file probably stops short or fails. The fix belongs in the growth path of SetSize, or in Close where the size is committed. It should allocate blocks to cover the size and fill the new space with 0xFF, the same fill value truncation uses, so both directions leave the disk in a consistent state.

The test should grow to 1600 so the file needs more blocks than it has. After Close, it should check that the block list has exactly 4 entries, since 1600 bytes over 512-byte blocks rounds up to 4. It should also check that reading the file returns the original 600-byte pattern followed by 1000 bytes of 0xFF. Together those two checks cover the partial last block and the block count. I still need to confirm how a full disk should be reported during this allocation.